Asking for the documents special folder (index 5) yields an empty string whenever the directory does not exist yet. Callers then cannot create it or report its path. The documents folder should be named even before it exists. A missing Favorites folder should still yield nothing.

Today Get_SpecialFolder returns an empty string if the resolved path is empty or is not an existing directory. That applies to every folder it knows. So a user whose XDG_DOCUMENTS_DIR points at a directory not yet made gets nothing for folder 5, even though the path is configured. The callers that would create that folder, or tell the user where it is, get no name to work with. I keep the empty-path check for all folders and limit the existence check to kFavorites. A Favorites folder the user lacks still reads as no folder, and the documents path comes back cleaned via QDir::cleanPath whether or not it exists.

The existing test in specialFolders expects an empty result for folder 5 before the directory is made. It now has to expect the configured docs path and also confirm with QFileInfo::exists that the folder really is absent at that point. That needs the QFileInfo include. The Favorites check for folder 6 still expects an empty string.